The main window class is still called `TForm1`, and several methods and timers carry German names such as `ReminderEin`, `CalendarEin`, `NotfallExitNixSpeichern`, `tmrAnwendungsStart` and `tmrAntiFlackern`. These names hide what the code does from anyone who does not read German or know the form-designer default. The main window and its reminder and calendar views should have descriptive English names that say what they are and what they do, and nothing should change in behaviour.

The reminder tests reach the window through a `form()` helper that returns a `TForm1&`. They open the reminder panel with `view().ReminderEin()`, which means roughly "reminder on". The main window's source declares `TForm1` and uses German timer names. I am renaming the class to `TMainWindow` and the header to `MainWindow.h`. `ReminderEin` becomes `showReminderPanel` and `CalendarEin` becomes `showCalendar`. The timers become `tmrStartUp`, `tmrSecondStartUpStage` and `tmrSettleLayout`, and the emergency exit becomes `emergencyExitWithoutSaving`. I am doing this as a plain rename, not by keeping `TForm1` as an alias or wrapping the old methods in forwarders. Leftover aliases would keep the unclear names alive and spread a mixed vocabulary through the code.

Every caller has to move in the same step, or the build breaks. That covers this reminder test's `form()` helper and its four `showReminderPanel` calls. It also covers the calendar test, the other UI tests that hold `TMainWindow&` through `TRun`, and the search and category-switch benchmarks. The `run.form` member probably has a declared type that needs updating too, and its type should be checked. Any `#include` of the old header elsewhere needs a look. The timer connections and slot names change together so that each `connect` still points at the matching member. No test logic changes. The existing checks on column persistence, row selection and the menu following the list should pass exactly as before, which is what shows the rename kept behaviour intact.